The maze file's byte layout is spelled out in more than one place, with hand-written literals such as 23 and 943 in the fuzzer's edit helper and the tests. Give the layout one authoritative definition, so that the loader, rules, tests and fuzzer cannot drift apart.

Today edit_value in the fuzzer takes the position within a record from LEVEL_RECORD_SIZE. It treats a byte as a playfield cell when that position is at least 23 and below 23 + PLAY_COLS * MAZE_ROWS. That hardcoded 23 is the cells offset. The same knowledge lives in mazefile (CELLS_OFFSET, RECORD_SIZE, cell_offset) and separately in the rules header with its own constants, and the tests write offsets like 23 + 29 * 23 + 11. I'm moving the layout into a shared header. The rules' names become aliases of mazefile's, and static_asserts tie level_record's field offsets to it.

For the fuzzer, the playfield test becomes CELLS_OFFSET up to CELLS_OFFSET + grid_index(PLAY_COLS, 0). Because the grid is column-major, that end is the start of column 39, the same bound as before. The range stays the same, so the v % 9 bias still lands on the bytes it lands on today. The new scrambler test should pin the same playfield range, checking that bytes outside it are untouched and that scrambling twice gives the plain bytes back.